Loading the card catalogue from the price database is slow on large databases. Every value is read by field name, so each field of each row does a name-to-column lookup. The only positional read is for integers, so reading a whole row by column position is not possible. The catalogue loader needs to fetch doubles, text and dates by position as well. It also needs the position of a named field and the stored type of a value. Each positional read has to behave exactly like its named counterpart, including empty values and the errors for an out-of-range column or a missing current row.

Today the recordset has named getters for double, text and date. Each one resolves the column through CurrentColumn(field) and then reads from m_cursor. GetLongAt is the one positional getter. It validates the position against ColumnCount() minus m_hiddenColumns, throws kNoCurrentRecord when the cursor is AtEnd, adds m_hiddenColumns, and reads the integer. The catalogue loader is moving to a tighter read loop. That loop needs positional access for every type it reads, a way to turn a field name into a position once before the loop, and the engine's storage class per value so it can decide whether it can place a row in value order itself.

I don't want to copy GetLongAt's checks three more times. I will lift its validation and offset into CurrentColumnAt(position), which returns the real cursor column. GetLongAt then just calls that helper. For double, text and date I split each named getter into a thin wrapper and a private ReadDouble, ReadText or ReadDate that takes an already-resolved column. The named form passes CurrentColumn(field) and the positional form passes CurrentColumnAt(position). This way the empty handling (0.0, clear(), a date left unchanged) lives in one place per type, and both forms read alike by construction. That is the promise the header comment makes. I considered having the positional getters look up the field name from the position and call the named form, but that would bring back the very lookup cost I'm removing.

GetFieldPosition returns Column(field) minus m_hiddenColumns, cast to int16. Whatever Column() does for an unknown name carries over, and the header says the call throws in that case, which is worth confirming. GetTypeAt goes through CurrentColumnAt, so it gets the same bounds and no-current-row checks, and returns m_cursor->Type(column). One subtle point: GetLongAt used to read through the local Cursor() reference and now reads m_cursor directly, like the other Read helpers. Because CurrentColumnAt already called Cursor(), any failure from Cursor() happens before the dereference, so this should be equivalent. I'll still check that Cursor() really guards m_cursor.

The header needs the new public and private declarations. The catalogue loader is the consumer. Tests should check that for each type the positional and named reads return identical results on both populated and empty values. They should cover a negative position and a position equal to the visible column count, which must throw, and a read at end of recordset, which must throw kNoCurrentRecord. GetFieldPosition should give 0-based positions that skip hidden columns, and GetTypeAt should report SQLITE_NULL for an empty value.